The check that the port configuration dialog names its port in the title and shows a long device path whole sits in the start-up failure test. There it hangs off a COM2 whose device is missing and is tangled with the error lines that test is about. I want the dialog checked where "Configurate" is actually used: in the test of COM1's remembered settings, with a realistic long by-id path. The failure test should only accept the dialog and count the lines it reports. Each test then says one thing.

Today the failure test clicks COM2's Configurate and, from the modal watcher, captures the window title. It sets the long /dev/serial/by-id FTDI path, reads the device list's tooltip and checks deviceName. It then swaps in "/nonexistent/veltra-com2" and accepts, and finally compares the title "Port Configuration - COM2" and the tooltip with the path. That is a lot of dialog detail inside a test whose point is the lines told at start-up and after a failed reopen. The remembered-ports test, meanwhile, already drives the dialog through its configurate helper but never looks at its title or tooltip, and it uses a short "/nonexistent/other" device.

So I move the check. Inside the configurate helper, right after setDeviceName(device), I expect the triple of windowTitle, deviceName and the kDeviceList tooltip to equal "Port Configuration - COM1", device and device. The helper runs for every configurate call, so the check holds for whatever device each call passes. The point is that the tooltip carries the path itself. For the call that used "/nonexistent/other" I pass the long FTDI by-id path instead. That path probably does not exist on a test machine, just as the old one did not, so the reopen should behave as before. The expectations after it, on the offered settings and the chosen termios, should still hold, but they need a check.

In the failure test the watcher now just accepts the dialog, keeping the same missing device, and the expectation of five lines stays. I also reword both header comments so each says which test owns the dialog check.